The read-ahead file system records folder entries and replays them later, but it drops whether a folder is a mount root. A replayed listing therefore looks different from a live one, and callers that rely on this to avoid visiting a folder twice or looping back up the tree lose it.

The Recorder in ReadAheadFileSystem serializes each folder entry. It writes the device and inode, then one flag byte that packs throughLink and systemView as bits 0 and 1. Enumerate reads that byte back into the entry. FolderEntry is gaining a mountRoot field for folders where a file system is mounted, bind mounts included. Such a folder may have another path elsewhere in the tree or may lead back up it. Right now a recorded folder always comes back with mountRoot false, so a walk over recorded data could follow a bind mount back up the tree.

The flag byte has spare bits, so I add a kMountRoot = 4 bit to the Flag enum. I set it in the Recorder and decode it in Enumerate the same way as the other two flags. This keeps the per-entry size unchanged and needs no new field in the record. Only folders carry the byte, which matches mountRoot being set for folders only. A test should record a listing with a folder that has mountRoot set, alone and together with the other flags, and check that all three flags come back unchanged on replay.